The work-file writer depends on application-level state. It includes the app UI header, and it reads the settings it copies into the file from a process-wide global. The only way to save without building state by hand is to lean on those globals. Writing and round-trip testing should work from explicit inputs, with no shared global settings to save and restore around each test.

Today this header pulls in "app/ui.h". It offers documentStateOf(model), which only fills bFinished, and a writeWorkFile overload that calls it. The settings the file records (page type, margins, line flags and so on) are probably read from the global settings() inside the writer. That is why the writer test has to snapshot and reset the globals in SetUp and TearDown. I want WorkFileDocumentState to carry those values as its own settings member, so the caller decides what gets written. I will also depend on "base/ui.h" and a new work_file_settings header instead of app code. Keeping a convenience overload would only hide the global again, so I am dropping documentStateOf and the three-argument writeWorkFile.

Callers now have to build the state themselves. The document builds it from the model's bFinished and the conversion from its Settings. The tests use stateOf(m) with workFileSettingsOf(settings_). The reader fuzz test passes the carried settings back out. The writer implementation still needs a look so it uses state.settings everywhere. A test should pin that the golden development.ufd comes out exactly from explicit state, and that bFinished 0 appears when the model is unfinished.